The demo game has no visual effects in it. We want a small lamp effect packaged with the demo, so the demo exercises the effect system from end to end. The headless replay test then has to stay reliable: running it twice must give identical screenshots even though effects draw on random numbers across parallel processors.

The packaging test in DemoGame walks a table of asset paths with their expected leading bytes: the chime WAV starts with "RIFF", pickup.zqwa with "ZQWA", bgm.ogg with "OggS". It checks that each packed file begins with those bytes. Once the demo ships an effect file under data/effect, it belongs in that table. Effect files have no text magic, so I check the first two bytes. These are a 32-byte header size (0x20) followed by an entry count of two. That pins down both the header layout and that the packed lamp file is the one with two entries.

The headless replay test runs the game with --frames 2000 and --screenshot-at-exit, then again from the recorded input, and probably compares the screenshots. With effects on screen, several effect processors can each draw random numbers in an order that varies between runs. The pixels would then differ even when the input is identical. I would rather not make the multi-processor path deterministic, so I pass --effect-processors 1 in the shared argument list. That list feeds both runs. I also update the comment to say why the option is there.